Two test files each keep a private copy of a function that finds the largest per-channel difference between two pictures. The copies have drifted: one ignores alpha. The tests should share one helper, so every picture comparison measures difference the same way, alpha included.

Right now one test file has `largestChannelDifference`, which returns 256 when the sizes differ and otherwise takes the largest absolute difference over red, green, blue and alpha. The progressive-cells test has `largestDifference`, which has the same shape but skips alpha. Each sits in its own file, so a fix to one never reaches the other. I'll move the alpha-aware version into the shared test header, inside `tl::test` next to `putLe`. It has to be `inline` because the header is included by several test files. I'll delete both local copies.

Keeping alpha is the stricter choice, and it fits how `inFullColour` keeps an alpha format when a picture has one. The cost is that the progressive check, which compares `scaledCopy` against `cellOf`, now also compares alpha. It still needs to stay within each row's `largestDifference` bound; I expect opaque cells to differ by 0 in alpha, but I'll confirm the test still passes. I also need to check that the header pulls in `<algorithm>`, `<cstdlib>` and QImage, because `std::max` with an initializer list and `std::abs` depend on them.